On POSIX builds, messages that mix the Windows-1252 German texts with native UTF-8 file paths come out garbled on the terminal, because the path's bytes get converted a second time. Paths also show the internal "\" separator. Every printed message should read correctly as UTF-8 and show paths with "/".

Today Cp1252ToUtf8 turns every byte above 0x7F into a two-byte UTF-8 sequence, treating 0x80..0x9F like Latin-1. That is right for the fixed German texts. But a message such as "Error writing file <path>" embeds the native path, which is already UTF-8, so an ü in the path gets encoded twice. It is also only applied in ReportFatalError, while PosixUserInterface::ShowMessage prints the raw text. I will replace the function with TerminalText. At each high byte it checks whether a well-formed UTF-8 sequence starts there: a lead byte of C2–DF, E0–EF or F0–F4, followed by the right number of 10xxxxxx continuation bytes within the string. Such a sequence is copied unchanged. Any other byte is read as Windows-1252 and converted with the same formula as before. A backslash becomes "/", since the messages have no other backslash.

I will rename the function everywhere it is called, use it in ShowMessage, and update the header comments. The ambiguity I accept is that a Windows-1252 pair could look like valid UTF-8, such as "Ã¼" (C3 BC). The German texts do not appear to contain such pairs. The test should check a mixed message where both the path and the umlauts come out right and "\" becomes "/". It should also check that a valid 3-byte and 4-byte sequence pass through unchanged, and that a 3-byte sequence cut short or a lone C3 at the end is converted byte by byte.